When a checked copy or move of result rows fails, the failure report only says that an item failed. It does not say why, for example the source is missing, the folder would go into itself, or the shell gave up. It also does not say where a successful item actually ended up, such as a renamed "name (2).ext". The run record should carry both so users can find their files and understand failures.

Today the commands-layer ShellFileOperation returns only a bool. It resolves nothing beyond "ended where asked, as looked at on the disk", so everything the platform's RunFileOperation learns is lost at this boundary. That includes the renamed landing place under FOF_RENAMEONCOLLISION and the reason a check failed. The platform request can carry an outcome pointer, so I want to expose that here instead of re-deriving reasons in the app by probing the disk again, which would duplicate the platform's checks and could disagree with them.

I'll add a trailing optional FileOperationOutcome pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. I'll re-export the outcome and failure types into the commands namespace. That way the app can name them without including the platform header directly, which means this header now includes it and the implementation file drops its own include. The app wrapper forwards the pointer, and the transfer run fills a record entry's target and reason from it. I also need to map each failure kind to a text. A test should pin down that a renamed copy reports the new path in landed_at, and that a folder copied into itself reports kIntoItself.